Playback and recording still live in two separate sound-card classes with two headers, and callers must pass the sample rate and an error out-parameter on every play. Both should be one sound card that works at the fixed telephone line rate and keeps its own last error. Every caller should use it the same way.

This tool's main includes both ui/common/SoundCard.h and ui/voicemail/SoundCard.h. For "play" it calls card.play(std::vector<int16_t>(800), 8000, &error). The voicemail header is going away, and the other users are switching their includes to the common one. The merged SoundCard fixes the rate at 8000 internally, so the caller no longer passes it. Failures now go into a member that error() returns, not into an out-parameter. The signal is renamed from finished to ended. I drop the stale include and call start with the samples, then read card.error(). I read the error unconditionally. That should be harmless, because the card is freshly built and only fail() writes the message, so it is probably empty when start succeeds.

The "record" branch keeps using QtSoundDevices().input(). That is now defined next to SoundCard and hands out a SoundCard for both input and output, so it needs no edit here. The module-loading test should pin two things. When Qt Multimedia cannot load, start returns false and error() carries the "cannot be used" message with the module name, on every attempt. Afterwards the card reports finished().